When the main window first shows, the console display echoes the game's history, but it also shows the window's own cvar query (such as "]FS_BASEPATH") and its answer. Queries that Ravelin makes for itself should stay off the display. That way the console shows only what the server and its players say, and later output still appears normally.

Today the first-show test checks that the display starts with "history line\n]FS_BASEPATH\n". So the load's own query of fs_basepath, and whatever it prints, shows up in txtDisplay as if the user had typed it. The same leak probably happens with the cvarlist and ioq3 status tables that the other tests now expect to stay out of the window's output. The fix is to keep output from Ravelin's own commands away from the display. Filtering known text after the fact would be fragile, since a player could say the same words.

The test should check that displayText() is exactly the history, "history line\r\n", once the pump catches up with console->output(). Then it should print a normal line, "Bob entered the game\n", and check that txtDisplay shows "history line\nBob entered the game\n". That proves suppression hides only Ravelin's query and does not swallow later output. It also shows the history is echoed once, not twice.